Destroying a POA leaves some of its objects in the servant registry: those of a NON_RETAIN POA, inactive ones, and ones a servant registered itself. A later look-up by key can then find a target whose POA may be freed. Every object of a destroyed POA should leave the registry.

Each teardown path open-codes its own way of taking a target out of its lists. These paths are ServantBase::_remove_ref, POA::~POA, POA::destroy_self, wq_deactivate_object and wq_ServantRegistry::clear. Each collects the references in a local vector under wq_TargetLocal::_lists_lock and calls _remove_ref on them after the block. In destroy_self, targets of a NON_RETAIN POA, inactive targets and targets with registered_by_servant take a shortcut that only calls unlink_poa. So they stay in the registry, still pointing at the POA being destroyed. The paths have drifted apart, and that is the bug.

I'll give wq_TargetLocal one retire step. It unlinks a target from the registry, its POA and its servant's activation list, clears active, and records each reference it drops. A small holder owns those references and releases them in its destructor. The holder is built before the write lock is taken, so it is destroyed after the lock is freed, and no _remove_ref runs under the lock. In destroy_self, whether to etherealize is decided before retiring, and the activator is still told only about active, activator-incarnated objects. In the servant's _remove_ref, the drops must happen before delete this, so the holder lives inside the inner block. A test should build a self-registered servant in a fresh POA, confirm NI_find returns it, destroy the POA, and expect NI_find to return nothing.